When a folder that is fully checked gets listed and its children turn out to be mixed (some checked, some not), the folder drops from checked to partial and falls out of the run. A checked folder should stay checked after listing. Only an unchecked folder with mixed children should become partial.

The test ListedFolderBecomesPartialOnlyWithMixedChildren holds a table of cases giving children states plus the folder state before and after listing. Here 3 is checked, 1 unchecked and 2 partial. The "mixed" case starts at 3 and expects 2, which writes the bug into the spec: a checked folder with children {1, 3} is demoted to partial. The listing logic probably recomputes the parent state from its children every time. It should not override a folder the user already checked. I would keep the recomputation for folders that are not checked, and leave a checked folder checked no matter what the children say.

In the table, "mixed" now starts at 1 and still ends at 2, and a new "checked with mixed children" case runs 3 to 3 with a note pointing at #23. The other rows stay as they are, so the table still pins them: all checked, all unchecked, "one partial" (1 to 2) and no children (3 to 3). The listing code needs a look to make sure a checked parent keeps its state when mixed children arrive.